The import dialog and its identification dialog are hard-wired to the main window class, so they can't be built or tested without the whole main window. They should depend only on a small host they are given. They should also say something meaningful to a screen reader.

Right now TImportDialog takes a THlavniDialog* and stores it in m_main. It passes that pointer straight to TToolDialog as the parent. The .cpp pulls in app/Hlavni.h to do this, so the import code drags in the whole main window. TIdentifikaceDialog, TOtevritDialog and TVysledekDialog follow the same pattern. I want the import dialogs to depend only on controls::IDialogHost from controls/DialogHost.h. The parent widget then comes from host->HostWindow(), and a null host gives a null parent instead of a crash. I'm keeping the member name m_main so the body code changes as little as possible.

The header swaps the THlavniDialog forward declaration for that include. In the .cpp, app/AppPath.h and app/DialogHelp.h move to platform/ and assistant/, and app/Hlavni.h is dropped. Any call through m_main that isn't on IDialogHost still needs a check. I'm also declaring setUpAccessibility(), which will live in ImportAccessible.cpp and be called at the end of the constructor.

Tests should check two things. First, the dialog can be constructed with a stub host, and with no host at all. Second, its parent is whatever HostWindow() returns.